The netlist the tool writes cannot be run on its own and give results. `ngspice -b file.cir` writes no envelopes anywhere, and the header comment tells users to type "run" by hand. A user who runs the file in batch should get both envelopes as plain text columns, named after the netlist, in the folder where ngspice runs.

Today `spice_netlist` gives one text that serves two uses: the embedded simulation feeds it to the simulator's library line by line, and `run_netlist` prints it for the user. The text is only the circuit with a `.tran` and `.end`, so ngspice in batch mode produces nothing unless `-r` is given. I want a control block that runs the analysis, writes both envelopes with `wrdata`, and in batch mode also writes the raw file if one was asked for, then quits. The library runs the analysis itself, so the control block must not go to it. I am splitting the text in two. `spice_circuit` is the bare circuit and is what `simulate` uses. `spice_netlist` takes a data file name and appends the block before `.end`.

In `run_netlist` I get that name from `arguments.cir_path`. I strip the folder at the last slash or backslash, drop the extension at the last dot unless the dot is the first character, and add ".txt". An empty name, as when the netlist is only printed, gives "enveloppe.txt". I cut the string by hand rather than using a path object, because on Windows a path object would read the UTF-8 name in the system code page. The test should run the file both with `-r` and plainly from its folder. It should check that the text columns have as many rows as the raw file, and that the attack and sustain times measured from the columns match the raw ones.